The APDU log fills with noise while a card sits idle. vpcd asks for the ATR every few hundred milliseconds to check that the card is still present, and the session writes an "atr ..." line for every one of those polls. A run of back-to-back ATR requests should produce a single log line. Commands, other events and a new poll after any other frame should still be logged as they are today.

Right now Vpcd_session::control handles control code 0x04 by calling log_.event("atr " + to_hex(card_.atr())) and then sending the ATR. Nothing records that the previous frame was also an ATR request, so an idle card logs once per poll. I'll keep a flag on the session, atr_polled_, meaning "the last frame was an ATR request". Every control frame reads it and clears it. The 0x04 case logs only when the flag was clear, then sets it and returns. The return matters because the flag must not be cleared again after the switch. Command frames in frame() also clear the flag, so an APDU between polls starts a fresh run. Compared with a time-based throttle, this is deterministic, and the log still shows where polling resumes after real traffic.

Edge cases: power off, power on and reset each clear the flag, so their ATR polls log again. The ATR bytes still go out on every poll, and only the log line is suppressed. The test should feed power on, three polls, two APDUs and one more poll. It should then expect exactly one atr line after power on and another one after the commands. The expected ATR string comes from cns_atr, so the test needs the atr.h include.